Several wave and mechanics simulations each carry their own copy of the same small world-line drawing helper. Each also flips its view toggles (marks, normals, axes, and so on) with its own hand-written code in the key handlers. I want that shared behaviour defined in one place, so the simulations stay consistent and a fix to toggling or line drawing applies everywhere.

In the sonar drawing code there is a local Line helper that maps two world points through World::PictureX/PictureY and does MoveTo/LineTo on the canvas. The water, standing-wave, spring and two waves-motion files each hold an identical copy. F2 handling in each file flips ShowMarks by hand. I'll drop the local Line and pick it up from the shared world-setup header. The marks flip will go through the common view-toggle routine, keyed on the event. That way the mapping from key to flag lives once instead of in every switch.

I'm not routing F6 (ShowRays) here through the shared toggle yet. Whether the common routine knows that key is still to check, so I leave it as a direct flip. Tests should pin down that F2 still inverts ShowMarks exactly once per press, and that the sonar's lines land on the same picture coordinates as before.